Danmaku widgets can be removed from and re-added to the viewport and then re-wired to a player. Each rebuild may rebind the same UI handlers. A duplicate AddDynamic is currently refused with only a warning, which hides the mistake. Duplicate binds should trip an ensure, as they do in the engine. The node-setting panel and bar must still react exactly once after several rebuilds.

Right now TDynamicMulticastDelegate::AddDynamic checks __Internal_IsAlreadyBound and returns early with WarnAlreadyBound. A duplicate bind therefore goes unnoticed in tests unless someone reads the log. The engine trips an ensure in this case, so I want the same check wrapped in ensure. That makes widget code that binds in a construct path without AddUniqueDynamic fail loudly. AddUniqueDynamic must stay quiet when the handler is already bound. The existing delegate test becomes a test that counts ensures: it expects none after AddDynamic followed by AddUniqueDynamic, and exactly one after a second AddDynamic. Broadcast should still run once and log one warning.

Since ensures will now surface duplicates, I add rebuild tests for the node-setting panel and for the bar. Each test runs two RemoveFromParent/AddToViewport/Wire cycles and then uses the controls. For the style panel, clicking "Top" checks it and unchecks "Scroll". Clicking the C_4266BE colour box leaves that box as the only ticked colour and sets the font colour to #4266BEFF. A doubled handler would probably toggle twice or tick twice. Any widget that rebinds with plain AddDynamic will probably need to move to AddUniqueDynamic or bind only once, and that still needs a look.